The code that collects documents from files, folders and dropped paths lives with the main window and works only through a window. The batch run has to borrow it from there: it passes an empty owner, takes a form's drop location for its failure reports, and keeps a set of dummy message boxes so that nothing pops up. Collecting files should be usable by any caller without a window. Failures should go wherever that caller wants them. The window should behave as it does today: failure boxes for failed steps, and a responsive list while a large folder loads.

Right now this file holds two things. One is the form's handlers for the file dialog, the extension prompt and drops. The other is the real collecting logic: `AddFolderFiles`, `AddPaths` and `AddDroppedPaths`, plus their helpers `folderEntry`, `withoutSeparator` and `isHiddenWritable`. `AddFolderFiles` builds the folder list from the chosen folder and expands it with `GetSubDirectories2016`. It then lists each folder against the pattern, skips names starting with '~', and skips files whose attributes are exactly Hidden and Archive. Every path it keeps goes to an `AppendRow` callback. Each step runs through a `Statements` object built from a location and a `QWidget*` owner. The owner is what lets a failure turn into a message box.

That owner is the problem. The batch code includes `filelist/AddFiles.h` and builds its `Statements` with `nullptr` and a separate reporter. It also borrows the `Form1_ListView1_OLEDragDrop` location, and it carries a `ConsoleDialogs` class so that dialog calls have somewhere harmless to land. The collecting logic has nothing to do with the form, so I'm moving it out to `folders/AddFiles.h`, next to `folders/Paths.h`. I'm also changing how failures are reported. `Statements` will take a location and a `Statements::Reporter`, with no widget. The window gets its message boxes through a new `failureBox(this)` in the shell code, which wraps `dialogs().failure` with `failureReportText`. The batch passes its own reporter under its own `location::Drop`. Once no dialog can be reached from the batch path, `ConsoleDialogs` and its include of `shell/Dialogs.h` can go.

For the destination of collected paths I'm swapping the callback for a `DocumentList` interface with `count`, `at` and `append`. The form hands over `documents()`, and the batch gathers into a `DocumentRows` and returns `rows()`. A bare callback would have worked too. But the form already has a list object, and `count` and `at` are probably what the moved code needs to look at what is already listed, which a callback can't answer.

The extension handler adds one wrinkle: it currently yields to events every 256 appends or after 50 ms, so input gets through during a long scan. That belongs to the window, not the shared code. So I'll keep it in this file as a small `YieldingAppend` decorator. It forwards `count` and `at` to the wrapped list and does the same counting and timing in `append`. It must append first and then yield, and it must restart the timer after each yield, exactly as the lambda does now, so the pacing doesn't change. Drops and the file dialog keep adding straight to `documents()` with no yielding, as today.

Other spots have to follow. Every `Statements` in this file switches to `failureBox(this)`. `readSetting(key::Extension)` loses its explicit `DefaultExtension` argument. Probably the default now lives with the key in the settings layer, which is also changing its `GetSetting` parameters to organisation and application, but I still need to confirm the default comes out the same. The batch's `collectSources` has to use the new header and signature. Any other includes of the old `filelist/AddFiles.h` and `filelist/Paths.h` still need a look.

Tests should pin down several things. A batch collection through `AddPaths` gives the same paths as before: '~' names skipped, Hidden+Archive files skipped, the root folder still "/" and not an empty string, and plain files passed through unchanged. Failures during collection reach the given reporter with the right location and line number, and no dialog is ever created. For the window, a failed step in each handler still shows a failure box. Loading a large folder through the extension prompt still fills the list in order, with the yield wrapper changing nothing about what ends up in it.